A graph file can say what its groups of each kind are, for example "section" in a "-99 groups" record, and the legend should use that as its title. Today the reader drops this name, so the legend cannot say what the groups represent. The name also has to hold up when the graph is cleared or reloaded.

The reader is about to learn to read "-99 groups KIND NAME" records into a per-kind array, groupKindNames_, on Graph. In this file, that means two lifecycle points have to know about the new member. clearContents empties idStore_, labels_ and groupNames_, but it would leave old kind names behind. Then an empty graph, or a file with no groups record, would still show the previous file's legend title. takeContentsOf moves or copies each field from the freshly parsed graph and then calls fresh.clearContents(). Without a move here, a reload would keep the old names and lose the new ones.

The array has a fixed size of kGroupKinds, so in clearContents I clear each string in place rather than reassigning the array. In takeContentsOf a move is enough, because fresh gets cleared right afterwards anyway. A test should reload from a file that names a kind into one that doesn't and check that groupKindName gives back "". It should also check that a reload picks up the new name.